When lines pour into the output pane, the widget repaints and moves the vertical scroll bar once for every batch of lines, and each repaint sends the whole pane to the display. A flood of output makes this heavy. Repaints and bar moves should happen at most once a frame, while keys and the wheel still move the bar at once.

Today Invalidate hands each area straight to viewport()->update(), and ScrollBarChanged sets the Qt bar every time the pane reports a change. A fast stream of lines therefore triggers a repaint and a bar move per batch. I'll gather invalidated areas into a dirty rectangle and flush them from a single-shot precise timer running for kFrameMs, 16 ms. The bar gets its own rule. If it has not moved within the last frame, as with a key press or the wheel, it follows at once so the response feels instant. Otherwise the values are kept as pending and applied when the timer fires, and only the latest values matter.

Splitting the conversion into ApplyBar lets both paths share it. I'll keep settingBar_, since it still has to stop the bar's own change from moving the pane back. The edge case is the tail of a burst: the last pending values must always land, so the timer has to be running whenever something is pending. Existing tests that read the bar right after scrolling now need to wait a frame. A new test should check that after bursts the bar's value and maximum, and after single lines its value, end up at the pane's position.